On the stock list's chart page, the "Vlezen Duredir na Artikli - Saldo" bar chart becomes unreadable once there are many articles. The chart is squeezed into the page height, so bars turn thin and the article names on the axis are cut off or dropped. The value labels sit inside the ends of the bars and can collide with them. Every article should get a readable bar with its full name, and only an exceptionally long name should be shortened. The page should scroll vertically instead of compressing the chart, and each value should stand clear of its bar.

Right now the QChartView DBChart1 goes straight into chartLayout on TabSheet2, so its height is whatever the tab gives it. rebuildChart fills a horizontal stacked bar series with one category per row, taken from bars in reverse order. It appends the raw names through kit::distinctCategories and shows the values with LabelsInsideEnd. The value axis runs from low up to high * 1.05. With a hundred or more articles, every bar shares a fixed pixel budget. The category axis then truncates or skips labels it cannot fit, and a value inside a short bar overlaps the bar itself.

The real cause is that the chart's height doesn't depend on how many bars it holds. Making the whole chart bigger or shrinking the font only moves the breaking point. Instead I'll put DBChart1 inside a QScrollArea named ChartScroll. It gets widgetResizable on, no horizontal scroll bar and no frame, and the view's own scroll bars are switched off so only one thing scrolls. At the end of rebuildChart I set DBChart1's minimum height to n * kit::barPitch + 150. The 150 leaves space for the title and the value axis. Because the scroll area resizes its widget, the chart still fills the page when there are few articles and grows past it when there are many. Adding a header member for ChartScroll makes it reachable from tests.

For the names, I'll turn off truncation on the QBarCategoryAxis so Qt never writes "..." itself. Each name goes through a new kit::categoryLabel helper, which simplifies the whitespace and elides in the middle with QFontMetrics at 320 pixels using the chart's font. Eliding in the middle keeps both the start and the end of a name, and the end is often the distinguishing size or pack. distinctCategories still runs afterwards, so two rows with the same shortened name still get separate bars.

Moving the labels to LabelsOutsideEnd means the axis needs room past the longest bar. I'll take 12% of the span, using at least 1 as the span. The maximum becomes high + room when high > 0. The minimum becomes low - room / 3 when there are negatives, otherwise 0. When nothing is positive, the top falls back to 0 if there are negatives and to 1 otherwise, so the range never collapses. applyNiceNumbers still runs after this. A bar width of 0.7 leaves a visible gap between neighbouring bars.

The test should load around 150 articles with similar names plus one very long name, open the chart tab on a window of modest size, and check three things. ChartScroll should wrap DBChart1, the chart should be at least (n + 1) * barPitch tall, and the vertical scroll bar should have a maximum above zero. Next it should collect the visible QGraphicsTextItems in the scene. Each normal name should appear exactly once. Only one label should contain "…", and it should start with the long name's first word and end with its last. No label should contain "...".